An unframed read on the serial/network connection, the kind that just collects characters until the time-out, takes longer than the configured time-out. It overruns by the timer's wait for a late character, and the last receive can overshoot further. That slows every such read, auto-detection included. It should end close to its time-out, even when the device keeps sending.

Today CRS232Connection::Read() starts the request timer with its default and loops until TimeoutReached(). Each round calls ServerRead with the full kFramedReadMs wait. As far as I can tell, the timer ends with a probe for one more late character. A framed reply needs that probe, but a collecting read has no use for it, so every unframed read pays for it. The fixed per-round wait can also carry the loop past the time-out. I won't change the timer's probe for framed reads. Instead, Read() gets its own deadline of now_ms() plus Timeout(), and each ServerRead wait is clamped to the time left, at least 1 and at most kFramedReadMs.

The timer stays as a backstop, started at Timeout() plus devlink::kProbeMs. Under GwClock's manual clock, time moves only when the test advances it, so a deadline check would behave differently there. In that mode I keep the old default timer start and let TimeoutReached() alone end the loop. EmulateMultitask() stays in every round so a device that keeps sending cannot hold the read open. Tests should check that a real-clock read returns within about Timeout(), never Timeout() plus the probe. They should also check that a chatty device still gets cut off, and that manual-clock tests behave as before.